When memory runs out while a model is being created or instanced from a base, the model code lets the allocation failure escape. Creating a model handle or calling MakeModelFromBase can then end the program instead of failing the one request. After a failed instancing, the model may also be left pointing at a base and at data that no longer exist. Under memory pressure, both calls should log the failure, return -1 and leave the model in a state the caller can still destroy cleanly. The base's texture-image release should also live in one shared place.

Today CreateModelHandle builds the Model with std::make_unique and hands it to s.models.Add while holding the system lock, and nothing around it catches std::bad_alloc. A failed allocation there propagates out of a function whose contract is "return a handle or -1". MakeModelFromBase is worse. After the lookups and the state checks, it builds a whole Model::InstanceBlock inline: it resizes frames and many other per-instance vectors, makes copies and sets up device buffers and physics. Any of those allocations can throw midway, and the exception leaves the function with the model half wired.

I want both functions to turn an allocation failure into the ordinary -1 return, with a log line. In CreateModelHandle I wrap the construction and the Add call in a try block and keep h at -1 unless Add succeeds. I set raw->handle only when h is non-negative. The "no free Model handle" message keeps its meaning for the case where Add reports a full table, and a separate message covers running out of memory. The lock_guard is declared outside the try, so the lock is released correctly on either path.

For MakeModelFromBase I move the long building body into its own function in an anonymous namespace, BuildInstance(Model&, ModelBase&, ObjectHandle). The public function keeps the lock, the lookups and the argument checks, and calls BuildInstance inside one try block. I could instead scatter try blocks around each resize inside the body, but one boundary is simpler and covers allocations I might miss. The split also keeps the recovery logic readable.

The tricky part is the state left behind. The block is a local unique_ptr until it is handed to the model. Before that handoff, the model's pointers lead into a block that is destroyed when the exception unwinds, and no instance really exists. So if model->instanceBlock is still null, I clear model->base, which makes the model look uninstanced again. Once the block belongs to the model, the instance is whole, and releasing it is the caller's job through the normal destroy path. I need to check whether other fields set before the handoff, such as links into the base's instance list or any use count, also need undoing. It is probably safest to confirm that the base is only linked after ownership moves. For the log line I pass base->path to LogModelOutOfMemory. I still need to confirm that this function exists with that signature or add it.

Separately, DestroyBaseRequest walks b->textures itself, releases each image and resets it to -1. I replace that loop with ReleaseBaseTextureImages(*b), a shared helper, probably declared in model_texture.h, which is why that include is added. The helper must keep the same behaviour: skip negative images and mark them -1 afterwards. I add <new> for std::bad_alloc.

A test should inject an allocation failure, for example through a replaceable operator new that fails after N allocations, and walk N across both functions. It should check that CreateModelHandle returns -1 and leaves no half-registered handle behind. For MakeModelFromBase it should check that the call returns -1, that the model's base is null whenever no instance block was attached, and that destroying the model and then the base afterwards neither crashes nor leaks texture images.